The cluster fakes used in tests give no single way to see everything they currently hold. A test that wants to check what a run left behind has to query each fake through its own accessors. Each fake should be able to report all of its stored resources into one shared inventory, so tests can compare or dump the whole fake state at once.

That includes the panel fake: its storage policies, identity providers, S3 settings, domain and project quotas, and per-domain S3 service switches.

PanelResources keeps its state behind `state_->mu`. The state holds `policies` (json objects with an "id"), `idps` keyed by a pair, `s3` keyed by project, `domain_quotas` and `project_quotas` holding `Quota` structs, and `s3_service` mapping a domain to a bool. Today the only ways to read this are narrow accessors such as `S3Service(domain)`, which returns `std::nullopt` for an unknown domain. The other fakes are getting a const `Snapshot(Inventory&)` that takes the lock and calls `inv.Put(collection, key, json)`, with collection names prefixed by the service. The panel should follow the same pattern under "panel/…".

Policies are keyed by their "id". The idp key is a pair, so I join it with "/". `Quota` is a struct rather than json, so a small lambda turns its `limits`, `storage_policies` and `placement` into json; both quota maps share that lambda. `s3_service` is stored as a plain bool value. The header needs a forward declaration of `Inventory` and the method declaration, and this file needs to include inventory.h. A test should fill each map, take a snapshot, and check that every collection shows up with the expected keys, including the joined idp key.